AutoPart currently misstates how many branch lengths a tree contributes to a model's parameter count. At a bifurcating root both branches are counted, although only their sum affects the likelihood, so a rooted and an unrooted reading of the same tree give different information-criterion scores. Installing the chosen 'autopart' model partition also leaks its partition record whenever a step fails, and it discards the partition the record already carries without freeing it. The blocks in the printed partition listing should be separated by a bare "|". Scores should not depend on how the tree is rooted.

In `doAutoPartCmd`, `r.branches` is set to the size of `branchLengths(r.tree.get())`, which counts every branch. A model without a clock cannot tell apart the two branches at a bifurcating root, and it also estimates no length for the branch above the data-less ancestor. So the penalty term is too large for rooted trees, and AutoPart disagrees with the likelihood-scores code. The likelihood-scores path already had a private `countBranches` that handled the data-less ancestor but not the bifurcating root. That helper is becoming `countFreeBranchLengths` next to `calcAIC`, and AutoModel uses it too. I am calling that shared function here rather than adjusting the vector size locally, so that every command derives k the same way. A test should check that a rooted bifurcating tree and its unrooted counterpart produce the same `r.branches`, and the same criterion values.

In `installAutopartModels`, `createNexset` returns a record whose `payload` is already a partition. Going by the comment I am adding, it is sized for four subsets. The code overwrites `ns->payload` with the new `ptn`, which leaks that default partition. Every early `return 1` leaks the record itself as well: after `allocSetPtn` fails, after `addCurrentModel` or `addPtnSubset` fails, and after `installModelPartition` rejects it. Until installation succeeds the record belongs to this function. So I free the default payload before attaching `ptn`, and I route every failure through a single lambda that calls `destroyNexset(ns, kNexModelPartition)` and returns 1. After the swap, destroying the record should also free `ptn` through the payload.

One edge case needs care. When `createNexset` itself returns null, `ptn` is null too and the lambda passes null to `destroyNexset`. I still need to check that it tolerates that, and that a rejected `installModelPartition` does not keep a reference to `ns`. Models already added by `addCurrentModel` before a later failure stay in place, which this change does not address. Finally, `showPartition` will join blocks with "|" instead of " | "; a test of the printed listing should pin that format.